The legacy conversion code and its tests still sit in the old `vantrel::legacy` namespace and mix naming styles. A few small helpers, such as the little-endian 32-bit read, the per-width sample swap lookup, the bits-to-bytes calculation, the supported-width check and the memory stream's reader factory, use CamelCase while the rest of the newer code uses snake_case. The code should live in a `legacy_conversion` namespace, and those helpers and the test-local helpers should follow one consistent style. Behaviour must not change. The point is that callers and tests read consistently and no longer depend on the old namespace.

The byte-order header declares everything inside `vantrel::legacy`: `ReadUInt32BE`, `WriteUInt32BE`, `ReadUInt32LE`, the `SwapSample*` family, `SwapForWidth`, `BytesPerSample`, `IsSupportedSampleWidth`, the extended-rate functions and the stream readers. The tests pull that namespace in with a using-directive, or name single types such as `MemoryStream` and `ScopedMessageHook` through it. The test files also define their own CamelCase helpers in anonymous namespaces, for example `Encode`, `Combine`, `Mono`, `Split` and `BextFilled`.

The need is a naming cleanup, not a bug. I am moving the whole library into `legacy_conversion` and switching a chosen set of small helpers to snake_case: `read_uint32_le`, `swap_for_width`, `bytes_per_sample`, `is_supported_sample_width`, and the `MemoryStream::reader` factory. The big-endian field functions, `RateToExtended`, `ExtendedToRate`, `ReadExtendedRate`, `ReadUInt16BE` and `ReadUInt32BEFromFile` keep their names. These are probably the entry points that mirror the legacy routines. I leave them alone so the scope stays limited to the helpers I mean to rename. Renaming every symbol at once would be a larger and noisier change than I want.

Because both the namespace and the names change, I am doing a plain rename rather than keeping the old names as aliases or adding a namespace alias for `vantrel::legacy`. Aliases would let the old spellings live on and undercut the point of the change. A hard rename makes the compiler find every caller for me.

One thing to watch is `bytes_per_sample`. It is now a function name, but `swap_for_width` and `is_supported_sample_width` still take a parameter called `bytes_per_sample`. In the declarations this does no harm. In the definitions, though, the parameter hides the function inside the body. That only matters if either body calls the function, and I need to check the source file. The test helpers have a similar risk. The local `encode` lives in an anonymous namespace next to `using namespace legacy_conversion`, so I should make sure the library declares nothing with that name. The enum values `none`, `left_only`, `right_only` and `both` are local to a test body and should be fine. The header comment still points to `chunk_walk/byte_order.h` for other widths, and that stays as it is.

Beyond this test file, the header, the matching source file and every other consumer need updating. The combine and split wave tests already move to `legacy_conversion::MemoryStream` and to snake_case fixture helpers such as `parse_strict_riff`, `ids`, `read_le16`, `read_le32`, `interleaved` and `channel_pattern`. `Channel` becomes `channel_pattern`, which also avoids a bare, generic name. The converters themselves probably call `SwapForWidth`, `BytesPerSample` and `IsSupportedSampleWidth`, and still need a look. The same goes for wherever `MemoryStream::Reader` is defined and used.

The tests should pin down that nothing behaves differently. The expected values stay exactly as they are. The little-endian read of the sample bytes still gives `0x78563412`. `swap_for_width` still returns nullptr for widths 0, 5, 6, 7 and 9. `bytes_per_sample` still maps 12 bits to 2 and 40 bits to 5. The extended-rate round trips over the full sweep still hold. A short stream read still yields 47872. If every existing assertion passes under the new names, the rename is behaviour-neutral.